A job has no way to hand the video samples, converted to Annex B access units, from the time-code stage to a hardware decoder. The job state needs a shared, bounded place for them. Its waiters must wake whenever it changes, and it must be emptied on reset, so decoding can run alongside time-code extraction.

Today JobState holds the frame pool, the encoded queue, the stage controls and the Mp4File. Everything that blocks waits on one JobSignal, which the pool, the encoded queue and each stage are wired to in the constructor. Nothing carries access units between stages. The new feeder pushes units from the time-code stage, and a reader lambda hands them to the decoder. Both sides wait on state.signal for queue.Count(), so the queue has to live in JobState and has to notify that same signal. If it did not, a waiter would sleep until kWaitSafetyNet. I register the notification through SetOnChange with a lambda that captures this, although the other members get the signal through SetSignal(&signal).

The controller's reset also has to clear the queue next to mp4.Reset(). That keeps a cancelled job from leaving units behind for the next one. A test should check that a Push or Pop wakes a waiter on the signal well before the safety-net timeout, and that a reset leaves Count() at zero.